The linker spells the name of an initialized-data section's ROM image by hand in several places. These are the section header builder, the section numbering, the string-table setup and the raw-data builder. If one spelling drifts, the header, the section number and the data stop agreeing. The name should be defined once and used everywhere.

In buildOutputScnHdrs, each idata section gets a companion romdata header named name + "_i". The same suffix sits in a file-local imageNameOf helper, used by buildOutputScnNum and addInitScnNames, and in buildOutputRawData, which stores the image under name + "_i". Nothing ties these three spellings together. The header, the number, the long-name string entry and the raw data only match because every copy happens to be identical.

I am switching this call to the shared Linker::getInitImageName, which the other sites now use as well. I am not keeping imageNameOf, because it is local to one file and the header code could not reach it. The one thing to keep an eye on is names longer than 8 characters. addInitScnNames appends those to the string table, and the header builder presumably looks up the same string in strOffsets, so both must use the same name. A test should link an idata section whose image name is longer than 8 characters. It should check that the header name, the section number and the raw data all match.